The band fitter's first coarse pass chooses candidate bells and shelves as if each band stood alone. It sizes each candidate's gain against the residual error and the per-band gain limits only. It ignores how much boost or cut the other bands already use. Candidates can therefore look strong at a gain that would push the combined curve past the overall boost or cut limit somewhere in the fit range. Those picks crowd out candidates that could really be used. Coarse picks should respect the room the other bands leave. Separately, fitted bands come back in fitting order. They should read low to high, with unused bands last.

Today, for each precomputed shape, the coarse search takes the dot product of the residual with the shape's response. It divides that by the shape's power to get the least-squares gain and clamps the result to GainBounds for peaks or shelves. It then scores the expected reduction in error. Nothing in that step looks at m_others or at the overall limits m_boost and m_cut. So a bell at a frequency where the other bands already sit near the boost ceiling can score as if it had its full per-band range. The later refine steps then have to pull it back. By then it has taken one of the kPicks slots, and one of the kPolished polish slots if it ranks high enough. Better candidates are lost.

The fix I want is to narrow lo and hi per shape before the clamp. Once per call, I compute for each point in the range how far the combined curve may still rise, top minus others, and how far it may fall, bottom minus others. top and bottom come from m_boost and m_cut divided by ten. I store these in two new member vectors, m_up and m_down, sized to m_n in the constructor so nothing allocates per call. Then, while I already loop over the points for the dot product, I fold in the constraint gain·v + others ∈ [bottom, top]. Where v is positive this gives hi ≤ up/v and lo ≥ down/v. Where v is negative both inequalities flip, so up/v bounds lo and down/v bounds hi. This is exact for the linear model the coarse pass already uses, and it costs two divisions per point.

Points where the shape barely moves need a floor. Otherwise a bell's far skirt, say 1e-6 dB per dB, divides a small negative room into an enormous bound, or a tiny overshoot already present in the others pins the gain to zero for a shape that hardly touches that point. I ignore points where |v| is at or below a threshold of 1e-3. At that level rounding alone moves the skirt, so it should not veto a candidate. If the bounds cross, meaning no gain fits the room, the candidate is skipped outright rather than clamped to something inconsistent. That covers the case where the others already exceed the limits on both sides of the shape's reach. When they exceed only one side, the bounds simply force the gain to pull back, and that is the right pressure.

I keep the refine and polish stages as they are. They still judge candidates on the real curves. This change only stops the coarse ranking from rewarding gains that could never be kept. An alternative is to penalise overshoot in the score. That would reintroduce the problem in a softer form and need a weight, so I prefer the hard bound.

For the output order, FitChannel currently takes FitBands' result as a const value. I make it mutable and stable_sort the bands: enabled bands first, enabled bands by ascending frequency, and disabled bands left in their existing relative order. The comparator returns false for two disabled bands, so it stays a strict weak ordering. The existing copy into the channel's slots then lays them out as a person would. I still need to check that nothing downstream relies on the old band order.

Tests should pin down a few cases. First, with the others already near the boost ceiling over a region, a coarse bell there gets a gain no higher than the remaining room allows. Second, a shape whose bounds cross is never picked. Third, near-zero skirts outside the floor do not restrict gain. Fourth, the returned bands are ordered by frequency with disabled ones trailing.